Several test suites each carry their own copy of the same small helpers. One group builds compressor models (a polynomial curve-fit model and a table model on a fixed te/tc grid), fills in a catalog file header and writes a catalog file. Another copies a fixture into a fresh temp directory. The copies have already drifted: different names, different signatures, slightly different defaults. A change to the catalog format would have to be made in every copy. I want one shared definition that all suites use, with every existing test behaving as it does today.

The compressor test file builds its own fixtures. `PolyModel` fills in a `TCompData` with a name, `HasCurveFit` and nine-term `QeCoef`/`PwCoef` vectors that are constant except for the first term. `TableModel` sets up a grid of te -25, -10, 5, 10 against tc 40, 50, 60, with 10000 W and 3.5 kW everywhere and every cell marked valid 0. `Header` builds a `TCompFileHeader` with the file ID, a manufacturer defaulting to "Acme", make "Range", the refrigerant number and range bounds defaulting to -25..10 and 40..60. `WriteCatalog` opens a `TFileStream`, writes the header, and writes the models as one list. `CopyToTemp` creates a temp dir hinted "complib", copies the source in as RefLib8.rdf and returns the path. The compform and installed-form tests each define nearly the same model and catalog writers. The refrig-lib, props, source-file and pages fixtures each repeat the make-dir, read, write steps.

The cause is simply that there has been no shared home for these. The testsupport library already holds `MakeTempDir`, `ReadAll` and `WriteAll`, so a copy helper belongs next to them. One variant copies into a named temp dir and another into a directory the caller supplies, because the source-file test copies into a directory it already owns. The catalog helpers depend on core types such as `TCompData`, `TValueWriter` and `WriteFileHeader`. I would rather give them their own testsupport header than put them in testenv, so that suites which only need temp files don't pull in core.

I rename `Header` to `CatalogHeader` when I move it. Once it lives in the testsupport namespace and is pulled in with using-declarations, a name as generic as `Header` invites clashes and says little at the call site. Every call in this file changes to match: the single-model table test, the refresh-ordering test, the catalog-search fixture, the truncated-catalog test and the process start-up test. The defaults must stay exactly as they are, because `CatalogSearchTest` passes explicit manufacturers and ranges ("Other" and "ACME" with different bounds) and the other tests rely on the defaults.

Other suites call the writer differently. Compform passes a refrigerant number instead of a header, and installed-form also does. So the shared writer probably needs an overload taking `int32_t refrigerant` that builds the default header itself. Otherwise those callers would each have to build a header again. Compform still needs models with a `Description`, so it keeps a local `PolyModel` that wraps the shared one. It imports only `TableModel` and `WriteCatalog`, so its own `PolyModel` does not collide. Installed-form keeps its names-to-catalog wrapper, but it now builds models with the shared `PolyModel(name, 10, 3)`, matching its old constants.

In this file I keep `CopyToTemp` as a one-line wrapper passing "RefLib8.rdf" and "complib", so its callers stay the same. `Truncate` stays local because only this suite corrupts catalogs on purpose. The test also needs `testsupport/catalogs.h`. The library init and teardown repeated in compform, the fit helpers and the source-file tests can go through a small reflib fixture at the same time. It would accept optional extra text to append, which is how compform adds its broken refrigerant. That fixture is another file and I still need to check its defaults against each caller.

No new test is needed. What has to hold is that the existing suites pass unchanged: the same bytes on disk for every catalog (header, list begin, each model's `WriteData`, list end), the same model values, and the same temp file names. The table test's range warning, the refresh ordering and count, and the case-insensitive manufacturer search all depend on those values being identical.